Downloads need to fail cleanly in two cases where they probably do not today. If the server closes the connection in the middle of a chunked body, the download must be reported as a failed transfer, not as finished. If a response announces a Content-Length above the size cap, the download must fail at once, without reading or buffering the body. Both matter for reliable, bounded downloads.

The download tests already cover chunked bodies split across several chunks and plain bodies that end when the server closes. For chunked encoding, though, a closed connection is not a valid end of body. The code has to notice that a chunk which announced 5 bytes got only 3 before "Disconnected". I want a case that pins the progress at "3/5" with Begin 5, Work 3 and End, no final data, the status still busy and kTransferFailed. That shows the partial bytes are counted but never handed over as a finished result. A loose handler that treats the close like the end of a close-delimited body would pass the wrong data along.

The second case is about the cap. The header announces 536870913 bytes, which is probably one byte over a 512 MiB limit. The check should run as soon as the headers are parsed, not while data piles up. So I expect the client to start "Disconnecting" on its own, progress to stay at kInitialProgress, and no data to be produced, even though "abc" is already waiting on the still-open connection. The parsing code and the failure paths need to change to match, and I still need to check where the cap constant lives.